The library can already format numbers and currency through a locale, for example with TCCurrencyToString and its variants, but it has no way to read them back. Callers who parse user input such as "1.234,5" or a signed monetary amount have to write their own parser or fall back on the C runtime, which ignores the locale. I want locale-aware parsing of integers and doubles in each of the library's text encodings, with an end position reported. It should honour the locale's separators, signs, digit scripts and monetary conventions, and it should let the caller choose the integer base.

The header declares formatting calls for each encoding: a plain char form, an Ex form that carries TCState, a char16_t form and a uint32_t form. The currency family ending in TCCurrencyToStringW follows this pattern. Nothing goes the other way, so the parsing entry points need declaring next to the formatting ones, followed by the time formatting section. I am mirroring the existing four-way split, plain, Ex, U and W, rather than adding one generic call with an encoding argument. That keeps the API consistent, and the Ex form is needed because stateful multibyte input has to hand back an end state as well as an end pointer.

The semantics follow strtol and strtod, extended for locales. Leading white space and a sign come first. Group separators are skipped only after the first digit, so a leading separator is not accepted as part of a number. Doubles take a fraction and then an exponent, as in "1.5E3". Integer base 0 lets the text choose, with 0x meaning 16, a leading 0 meaning 8 and anything else 10. Bases 2 to 36 are also allowed. Integers saturate on overflow instead of wrapping. The flag bits are 0x01 for the locale's own separators and signs, 0x10 for decimal digits from any script, 0x20 for monetary separators and sign strings, 0x80 for unsigned (integers only) and 0x4000 for a length counted in characters. A negative length runs to the terminator. The documented errors are 2 for bad flags and 50 for a bad base, and passing 0x80 to a double call should probably count as bad flags.

Each declaration needs an implementation in the source files, and that still needs a look. Tests should pin down base 0 detection, saturation at both int32_t limits, and a group separator before the first digit stopping the parse. They should also check 0x10 accepting non-ASCII digits, negative versus explicit lengths, and that *end lands right after the exponent. Finally, they should confirm the U, W and Ex variants agree.